Each child is meant to see the program in their own language, switched as they start playing. Today a switch does not reach what is already on screen straight away. The windows only pick up their new texts later, so whatever shows next can still be in the old language. Switching back to English also returns early and skips that step. After a language is applied, every open window, including the main window's system menu, should already read in the new language, whichever language it is.

ApplyLanguage removes our translator and Qt's, records the chosen code, and returns true right away when the code is "en". Otherwise it loads quizorb_<code> from the program's translations folder and installs it if found. It then tries qtbase_<code> from Qt's translations path, and a missing file there just leaves Qt's texts in English. Installing or removing a translator makes Qt post a LanguageChange event to the widgets. Posted events only run at the next turn of the event loop. So a caller that applies a language and then shows or reads something at once still gets the old texts. The profile test that reads the restore command's text on the system menu right after the chip click is exactly that case.

My fix is to flush the LanguageChange events before returning, by calling QCoreApplication::sendPostedEvents with a null receiver and that event type. That delivers only those events, to every object, synchronously, and leaves other queued work alone. For the flush to also cover "en", the early return has to go. I'll put the two translator loads inside a non-"en" branch, keep found as true for English, and fall through to one shared exit. The guard on QCoreApplication::instance() covers calls made before the application object exists.

The return value must stay the same: true for English, otherwise whether our own file loaded, with Qt's file still optional. Tests should check that a text is translated right after ApplyLanguage with no event processing in between, and that switching back to English restores the texts immediately too.